When a template expands a secret value into an output, any diff of that output, shown when an output changes or under a dry run, prints the secret in plain text. Diffs should hide the secret values and their derived forms. Where too many secrets were found to track, diffs should hide every line.

Right now pendingOutput holds the text stream, the identity it was written with, and its place. It has nothing that tells whoever later diffs it what must stay out of sight. The expansion already learns which secrets it substituted, through the expander's secrets-found record, but it has no way to pass that to the output. I'll give pendingOutput a hiddenValues member and a hide() setter. The expansion calls hide() after expandFile whenever its table has secrets, even when memory runs out, so the setter must be told before commit. Keeping the mask on the output and not in a global lets it stay tied to exactly that file's text.

The diff and commit paths of each subclass still need checking to confirm they read hidden. A test should expand a secret into a file that changes and check that the diff shows none of its forms. A second test should check that an overflowed record hides every line.